The game client ignores the shared settings file that the new launcher writes and offers to edit. Its keys are fixed, a gamepad does nothing, the window cannot go fullscreen, and players cannot chat during a game. The client should read the player's settings at start-up: chosen keys, fullscreen, messages on or off, and which gamepad to use with its bomb buttons and dead zone. F11 or Alt+Enter should switch fullscreen. A chat key should let the player type a line to the server. Any setting the client cannot use should be reported clearly, not silently dropped.

Right now `ServeEvents` handles only three kinds of event. On quit it returns. Key down and key up both go to `UpdateKeyState` with the raw SDL symbol, so the movement and bomb keys are whatever that function hard-codes. A resize calls `ResizeWindow` under the render mutex. `RunClient` sets the video mode, opens the socket, reads the command-line options, loads the sheet and logs the option lines. Nothing reads the settings file. The joystick subsystem is never initialised. There is no notion of fullscreen or a chat line. The launcher now keeps one settings file with groups for the client, the keys and the gamepad, so the client has to take its preferences from there.

I load the preferences with `LoadPreferences(SettingsPath(), ...)` right after the window exists, and collect problems into a vector instead of printing them at once. They can only be drawn once the font is loaded, so I log them after `LoadAssets` and `LogOptionLines`. I also write each one to standard error, since a launcher or a terminal keeps that output. Opening the pad comes between loading and logging, so its own complaint joins the same list. The fullscreen preference is applied last, once assets and render targets exist. `CreateRenderTargets` now runs before the assets load, because the receiver presents through `PresentFrameInWindow` from `client.Render.FrameSurface`.

For the pad, failure to start the joystick subsystem just means no pad. An index at or past the number of pads falls back to 0. That only counts as a problem when the file actually named an index, so someone with no pad and no setting sees nothing. Negative indices, bad bomb buttons and out-of-range dead zones are already caught when the preferences are read. Joystick axis, hat and button events go through `ApplyPadEvent` under `KeyMutex`, because the pad state sits beside the key state the sender reads.

Fullscreen is checked first on key down, before chat and movement: F11, or Return or keypad Enter with Alt held. It flips under the render mutex, because the receiver presents under that mutex. While fullscreen, resize events are ignored so the desktop-sized surface is not rescaled; the window's own size returns when fullscreen is left. Key up still always reaches `UpdateKeyState`, now with the bound keys, so a release is never lost.

Chat runs only when messages are on. It shares `KeyMutex` with the receiver, which copies the draft to draw it. Pressing the chat key opens the line, clears `client.Keys` so the player stops instead of walking on, and turns on SDL unicode. While the line is open, every key down other than the fullscreen keys goes to `EditChat`. That function closes the line on send or cancel, and closing turns unicode back off. The datagram is sent after the mutex is released, so the receiver never waits on the socket. The server relays "[name] text" within 48 bytes, so the text limit depends on the name length, capped at `MaxClientName` because the server knows the name only as it was sent.

Tests should cover the following. `IsFullscreenKey` accepts F11 and Alt with either Enter, but not plain Enter. The chat text limit shrinks as the name grows and stops shrinking at the cap. An unavailable pad index is reported only when one was given. Settings problems reach both outputs. The other parts need a look too: `ClientState` needs the preference, pad, chat, joystick and fullscreen fields, and `ToggleFullscreen` has to exist. The include paths now carry the `client/` prefix, so the build's search paths must match. Closing the joystick on exit probably needs a check as well.